Text is always read with one fixed set of letters, so characters such as œ, Œ, Ÿ, Š and Ž split words. The sentence-aware symbol sequence should use the letters the text was tokenized with. Otherwise its sentence breaks disagree with the forms when the extended letters are chosen.

Today symbolSequence walks the text alongside tokens.tokens. It skips characters that are not letters, and while skipping it notes whether a terminator was passed, to decide where a sentence ends. The skip uses the free isLetter, which knows only the classic letters. When the text was tokenized under the extended rule, a character like œ at the start of a form counts as a non-letter here but as a letter in the tokenizer. The position can then drift from the token it is meant to match. The TokenizedText already carries its rule in tokens.letters, so I get the alphabet once with Alphabet::of(tokens.letters) before the loop and ask it instead. I don't add a parameter, because the tokens are the authority for which letters made them.

isTerminator stays as it is. Other readers of letters are changing the same way: countCharacters, forEachSentence, the statistics window and the CLI form parsing. A test should tokenize a text with an œ form preceded by a terminator, under both rules. It should pin down that the separator still lands between the sentences and that the sequence lines up with the forms.